The depreciation calculation still reads the books straight from disk on its own. It opens the previous fiscal year's record and the chart of accounts itself, using a data root path. The other reports, such as the VAT calculation, the journal and the report runner, are being moved to one shared source for the books. The depreciation code should follow them. It should take that same source, get the prior year's fixed-asset balance and the chart's accounts from it, and give the same figures and the same depreciation account as today.

Right now TPoistolaskelma::Gather builds a TTilikausi for year − 1 from dataRoot and the practitioner. If LoadFiscalYear succeeds, it parses the stored "kayttoomaisuus" value into figures.Alku. It then builds TRyhmaviennit from the same dataRoot. DepreciationAccount builds a TTilikartta and loads its keys. For each key it skips non-numbers and numbers no lower than the current find, then calls ReadRecord and compares the "ryhma" field with PoistoRyhma. The lowest matching account number wins. Every caller passes a path, so each one opens the books again instead of sharing what has already been parsed.

The VAT code and the report runner now take a TKirjalahde, so I'll switch both functions to take one too. Gather asks books.FiscalYear(practitioner, year - 1) and reads FixedAssets only when the optional is present. A missing previous year leaves Alku at its default, which matches the current failed-load path. The TRyhmaviennit constructor also has to accept the books, so that class changes too. For DepreciationAccount I'll iterate chart->Accounts() and read Number and Group directly, which drops the per-key ReadRecord. One subtle point is that the old code skipped a key whose record failed to read. The prepared chart values probably never hold such an entry, but that is worth a check. The skip on `found != 0 && number >= found` stays, so the lowest-number rule is unchanged. The includes for the chart and fiscal-year headers give way to kirjalahde.h. Every caller of Gather and DepreciationAccount needs a look, so they pass the shared books and not a path.

Tests should pin down a few cases. Alku should come from the prior year's fixed-asset value, and stay default when that year is absent. DepreciationAccount should return the smallest numeric account whose trimmed group equals PoistoRyhma, ignore non-numeric account numbers, and return 0 when no account matches.